When an edit on the standards page is refused because another workstation changed the same row, the page says so and opens the edit dialog again. That second dialog still holds everything from the old read, not only what the user typed. Saving it again quietly undoes the other station's change, for example its new tolerance. The reopened dialog should show the row as the library holds it now, with only the user's own edits on top. Separately, an edit or delete that fails because a table is gone should show the database's own reason.

In `viewEdit` the page builds a `gloss::StandardRecord` from the row once and loops. When the store refuses the write because the row changed since it was read, the page re-reads, finds the line again, refreshes `base`, and reopens `CDataDlg` with the same `record`. That record is whatever the dialog returned: the fields the user changed plus every field from the old read. So if B moved the tolerance to 7 while A only renamed the row, A's second save writes the old tolerance back over B's. The conflict check works, but the retry undoes it.

I could reopen on the fresh row alone, but that throws away what the user typed. Keeping `record` as it is gives the bug we have now. So I'll keep a copy of the record and the remark as they stood when each dialog opened. After a refusal I build a new record from the fresh `base` and copy over only the fields whose value differs from that copy: the name, each of the three gloss readings on its own, and the tolerance. The remark is taken from the refreshed line only if the user left it alone. If both stations changed the same field, A's value wins, because A is the one saving now and the page has already told A about the conflict. If B deleted the row, the existing early return still applies and no dialog is offered.

The store has a related weakness. It calls `prepare` without checking the result and then runs `exec`. When a table is missing, the error the user sees comes from running an unprepared statement, not from the database. I'll fold prepare, binding and exec into one helper that returns false as soon as prepare fails. The insert, update, re-read and delete paths all use it, so `lastError` carries the database's text. In the failed-edits page test, the loop currently drops `stand_kept` at the start of every case. I'll take that step out and still need to check that each case leaves the tables the way the next case expects.

In the shared-page test, the conflict cases now need to check the tolerance shown in the second dialog, not only the field A typed. It should be 7 when A edited the name and B the tolerance, and 3 when both edited the tolerance. The expected value is the same as the final line's tolerance column, so I can compare against `c.line[1]`. The "B deleted the row" case opens one dialog, so that check never runs a second time there.

Two things in the fixture need fixing along the way. The case lambdas take a `SharedPageTest&` and call `bSetsTolerance` and `bDeletes` on it. Those helpers are protected, and the lambdas in the derived test body probably may not reach them through a base-class reference. Making the two helpers public avoids the question. Also, `fieldId` is declared as an int while `dialog.field` is indexed by the dialog's field enum, so the case table should use `CDataDlg::Field` directly.

The rest is reformatting to the line width: the connection-lost message literal, the paging loop in `rowOfB`, the case table, and the `pg_terminate_backend` call. None of that changes behaviour. I'll run the store and page suites against both the server and the file setting, since `pageCatchesUp` takes different paths for the two.